The command-line tool needs a new `serve` command that plays a show live in a browser. That command must load its input exactly as `render` and `play` do: a .bill playbill, or a JSON description that gets built into one. It must also pick the same sign size and colour mode. Today that loading and sign-choosing logic is private to the main command file, so it cannot be reused without copying it.

Right now LoadInput, LooksLikeJson, ChooseSign and the kMaxInputBytes limit all sit in the anonymous namespace of the command file. LoadInput reads at most 64 MiB. It treats the bytes as JSON when the first non-whitespace byte is '{' or '/', because a comment may lead. If not, it keeps the bytes as a playbill and reads the sign off it with SignOfBill. ChooseSign prefers the options' size and mode, falls back to the description's values, and uses 128 x 32 in mode 1 when neither gives one. It returns false only when --size cannot be parsed. The serve code lives in its own files and needs both functions, so they have to be visible outside that file.

I'll move them into the module that already parses command-line values (ParseSize, ParseStart, ParseString). ChooseSign already calls ParseSize, and this module is where "what the command line names" belongs. LooksLikeJson stays private there. kMaxInputBytes becomes an inline constexpr in the header so every command shares one cap. The header needs <vector> and describe.h for SignSize. The bodies move unchanged, so existing tests for render and play should keep passing. Worth pinning down in tests: a file that is all whitespace is not JSON, a leading comment is, and a mode of 0 falls through to the description's mode.